The hazard finder that runs after assembly keeps every word of a straight-line stretch in memory and, for each new word, may look back through all of them. On long stretches without branches or labels this grows without bound and gets slower as the program grows. Older words stop mattering after a few fetches. I want the finder to keep only a short recent window. Register values from words before that window must still be known, so that hazards and the values it reports for long programs come out exactly as they do today, only without the growing cost.

Today `Finder` appends a `Slot` to `run` for every word until `startRun` clears it, and that happens only at a new run. `valueRead` walks back through `latestWriter` over the whole run. It returns the first writer far enough back, meaning at least `seenAfter` fetches earlier. If no writer qualifies, it falls back to `knownStart ? 0 : -1`, since the reset clears the registers. So the run, and the work per word, keep growing for as long as the straight line does.

A word far enough back can no longer hold a fetch or hide a write. Its only remaining effect is the value it left in the register it wrote. So I plan to cap `run` at a fixed small count of 8 words. When the window is full, the oldest slot is folded into a per-register array of settled values before it is erased. That array replaces the `knownStart` fallback in `valueRead`. `startRun` fills it with 0 on a known start and -1 otherwise, which keeps the old meaning. When a dropped slot writes a register (non-zero `writtenRegister`), its `value` goes into that register's entry, including -1 when the value is unknown. A dropped write that is never overwritten later therefore still answers reads correctly. Pruning by fetch distance alone was another option, but a fixed count is simpler, and 8 is well past `seenAfter`.

Ordering inside `add` matters. The new slot's `exact` flag uses `run.size() >= 2`, so I compute it before dropping. The window never shrinks below 7, so that test still holds. The first two words of a run become the oldest of 8 only with later words behind them, so a slot whose `exact` is false is folded in only once its write is seen. Erasing from the front shifts indices, so I need to check that nothing keeps slot indices across calls to `add`; within one call `i` is computed after the drop. `nextFetch` probably reads only the latest slot, but I should confirm that. Adding the array member after `knownStart` leaves the aggregate initialisation in `findHazards` valid, but the trailing `true` goes and `knownStart` relies on its default.

Tests should cover a straight line longer than 8 words that reads a register written in its first few words. The read should yield that value and the same warnings as before. A register never written in a run after an unknown start should still read as unknown. A register never written after the reset should still read as zero.